The main form class and the table helpers the table-upgrade routines rely on (table definitions, the table-list scope, progress labels, statement wrappers, create-table text building) are placed and named inconsistently. TForm1 sits in a namespace called "shell", and the helpers are used unqualified, so it is hard to tell where they come from. They should all be reached through one namespace, `form`, and every table routine should name them that way. The aim is code that is easier to read and maintain. Nothing that is created, checked or shown at run time should change.

Today each table routine in this file takes a `shell::TForm1&`. The header declares the five `Add_…Table` functions against a forward declaration of `shell::TForm1`. The bodies use `TableDef`, `TableListScope`, `Labels::MainOne` and `createTableText` with no qualifier. A local `step` helper opens a table-list scope, reports progress on the `MainOne` label and calls `missingOrEmpty` with `f.qry_Field`. `Add_HnipDocTable` builds two static definitions. The first is `hnip_doc`, keyed on `doc_seq`, with two CREATE INDEX statements; the comment says those belong only to the create branch. The second is `myungse`, keyed on `vrm_serial`. It runs `step` on both. The other routines each build one definition and run `step` once.

The problem is naming, not behaviour. The form class is meant to live in `form`, and the helpers it works with belong there too. The unqualified names hide where the helpers come from, and the "shell" namespace name no longer fits. I want every reference to say `form::` explicitly: the parameter type, `form::TableDef`, `form::TableListScope`, `form::Labels::MainOne` and `form::createTableText`.

I could add a `using namespace form;` or a few using-declarations at the top of the file. That would keep the bodies short, but it brings back the same vagueness about origin that I am trying to remove. The sibling table files are changing the same way, qualifying `form::Statement`, `form::guarded` and `form::Labels::MainOneTool`. Explicit qualification keeps this file consistent with them.

I leave `progress` and `missingOrEmpty` unqualified. They take the form object as their first argument, so they will probably still resolve, either as file-local helpers or through argument-dependent lookup on `form::TForm1`. I need to confirm which one it is when compiling. If lookup does not find them, they need `form::` as well. The header's forward declaration has to change from `namespace shell` to `namespace form` at the same time. Otherwise the declarations and definitions name different types, and callers fail to link or to compile. Any other place that still names `shell::TForm1`, such as the checkbox dispatch that calls these routines, needs a look too. Where `TForm1` is actually defined must move to `form` as well.

Nothing about the data may move. The table names, column strings, primary-key lists, both `hnip_doc` index statements, the Korean progress texts and the choice of `MainOne` here versus `MainOneTool` in the sibling file all stay exactly as they are. The static definitions are still built once on first call. The order `hnip_doc` then `myungse` is kept. Some continuation lines of the longer initializers will sit misaligned after the wider type names. That is only cosmetic, and I will leave it rather than mix reformatting into a rename.

The main check is that the whole project builds with no remaining reference to `shell::TForm1`. A behavioural test should pin down that nothing changed. Against an empty database, each routine should still create its table with the same key. `hnip_doc` should get its two indexes only when it is created. A table that is already in use should be left alone. The progress text should land on the same label as before.